Holding an arrow key on the scroll bar can make it run ahead of the window. Repeats that arrive while a step is still being drawn are sometimes not recognised as repeats, so they pile up as extra steps. A held key should advance one step at a time, while quick distinct taps still each count.

Today keyPressEvent drops a press only when event->isAutoRepeat() is true, the press is earlier than keyStepEnded_, and keyStepEnded_ minus the press time is below longestStep. The window system sends a held key as a release and a press carrying the same timestamp. Qt probably marks the press as auto-repeat by looking ahead in its event queue. That lookahead can fail when input waits in the queue during a drawing pause. The unflagged press then counts as a distinct press and makes a step of its own. The pair carries the information anyway. So I override keyReleaseEvent to store the key and timestamp in a small lastRelease_ member, then pass the event on to QScrollBar. A press counts as a repeat if Qt flags it, or if it has the same key and the same timestamp as the last release. I exclude a zero timestamp, because synthetic events without a time would otherwise match the default state.

The header needs the override and the member, and its class comment needs updating. The test data gains a releases column. One row has unflagged presses, each after the first with a release at the same instant, and these must fold down to 3 steps. Another row has real taps released shortly before each press after the first, and these must all count. The existing rows get no releases.